When the application quits normally, its KWin script stays loaded in KWin as tervane-now-activations. A clean exit should leave nothing behind in the compositor: the script should be unloaded so KWin no longer runs it or keeps it registered after the application is gone. At the moment only the next run notices the leftover script and replaces it.

The existing test in the KWinDesktop fixture stages, shows, kills the app mid-stage and checks that the next run replaces its stale KWin script and recovers. That covers crash recovery. A normal quit is different, and from what I can tell it probably never unloads the script. After quitting, KWin can still report tervane-now-activations as loaded until some later run cleans it up. So the SIGTERM path in the application needs to unload the script from KWin before the process exits, and it should do that alongside the existing stage handling. I still need to look at where that shutdown logic lives.

To pin this down I'll extend the same test rather than write a new one, because the app is already running there with its script loaded. After the final show, I send SIGTERM to app_->pid() and expect wait(30) to return 0, so the exit is clean. Then I ask KWin directly through gdbus, calling org.kde.kwin.Scripting.isScriptLoaded on /Scripting, and expect "(false,)\n". The gdbus output goes to a file through sh so I can read it back with testing::readText. The comment above the test should also mention that quitting unloads the script.